Extracting a device record from an mDNS response is slower than it needs to be. Turning an A record into its dotted-quad text goes through the runtime's address formatter, which relies on formatted printing and costs more than the rest of the extraction. Parsing the instance name also runs a full scan against every known firm's pattern, even when the name plainly starts with a different firm. I want extraction to be cheaper while producing exactly the same results: the same IP text as the runtime formatter for every address, and the same instance-name matches in the same order.

Today `take_records` handles an A record by calling `plat_inet_ntoa(plat_htonl(rr->rdata.a), text)` and then copying `text` into `record->ip` with a 16-byte `snprintf`. `parse_instance_name` loops over a plain array of six format strings and calls `sscanf` on each in turn until one yields three fields. The runtime formatter is heavier than the job requires, and most of those scans are wasted work.

For the address, I'll write a small local formatter that takes the host-order value directly. Because it reads the first octet from the top byte, the `plat_htonl` round trip goes away. For each octet it emits a hundreds digit when the value is at least 100 and a tens digit when it is at least 10. The tens digit is `octet / 10 % 10`, so 100 comes out as "100" and 0 comes out as "0". Dots go between octets and a terminator goes at the end. The longest output, 255.255.255.255, is 15 characters plus the NUL, which fits the 16 bytes that the existing `snprintf` into `record->ip` already allows. I'm keeping that copy unchanged so the field's last byte is still never written. I'm assuming `PLAT_ADDR_TEXT_SIZE` is at least 16, as the existing call already needs. I could instead speed up or replace `plat_inet_ntoa` in the platform layer, but other callers probably depend on it, and this path only needs a fixed, simple format.

For instance names, each format begins with a literal firm word. When `sscanf` fails on that literal it assigns nothing, so checking the prefix first with `strncmp` and skipping non-matches gives the same results without the scan. To make this work, each table entry becomes a pair holding the firm literal and its format. The table order stays the same, so the first four patterns keep their precedence and the leading-dot forms still come last. ".Wemp" does not prefix-match "Wemp", and "Wemp" does not match ".Wemp", so the dotted and undotted forms stay distinct.

One subtlety: the prefix check only looks at the firm word, so a name like "Wempx ..." still reaches `sscanf`. That is the same as before, because the scan already ran for such names, so the behaviour is unchanged and no stricter check is needed. The length limit and the null-name return of -2 come before the loop and stay as they are.

A test should feed A records through `mdns_extract_device` for a spread of addresses and compare `r.ip` to `plat_inet_ntoa(plat_htonl(addr))`. The spread should cover 0.0.0.0, 255.255.255.255, octets that are exactly 9, 10, 99 and 100, and typical link-local and multicast addresses. It should also check that `plat_inet_addr` parses the text back to the same network-order value. The existing instance-name tests should keep passing, which confirms the match order is preserved.